When the installer unpacks an archive in parallel, the decoders take runs of blocks in archive order. A large or slow block near the end therefore starts last, and one decoder keeps working on it alone while the others sit idle. Extraction ends later than it needs to. I want the decoders to finish at about the same time, so the total unpack time drops. The existing guarantees must still hold. After a failure, the runs earlier in the archive must still be decoded, so that an earlier failure is still found, and a stop must still release every waiting decoder.

Today `PlanBatches` gives each run a `cost`, the memory a decoder holds for the run, but nothing about how long the run takes to decode. The decoders pull tickets in order and treat each ticket as the run's archive position. `CDecoderGate::Enter(ticket, cost)` waits until `ticket == nextTicket_` and the budget has room. `StopAfter(ticket)` refuses any ticket above the limit at once, without that ticket taking its turn. This works only because tickets and archive positions are the same thing. The whole tail after a failure is refused together, so no later ticket is left waiting behind a refused one.

I want the runs to start longest first. For LZMA, decode time follows the input more than the output, so I give `BlockBatch` a `work` estimate: for each block, its packed bytes plus an eighth of its output bytes, summed over the run. The packed size sits on only one item of a block, so `ItemBlock` gets a `packed` field and the planner takes the maximum over the block's items, resetting it at each new block. `CheckItems` needs to read `kpidPackSize`. A new `StartOrder` stable-sorts the run indices by descending `work`, so ties keep archive order. The dataless run stays in front whenever run 0 has zero work.

Once the start order differs from archive order, the gate has to keep two numbers apart. `Enter` takes the ticket, which is the place in the start order, and the run's archive position. `StopAfter` now compares against archive positions. The refusal case is the subtle part. A refused run must still wait for its turn, advance `nextTicket_`, and notify the other waiters. Otherwise a later ticket whose run lies earlier in the archive would wait forever. A false return is then ambiguous, so I add `Stopped()` to let the caller tell a refusal, where it skips the run and moves on, apart from a real stop. The decoder loop in the other file changes to match. Each slot records its `run` rather than its ticket, the sink gets `BeginRun` so that a failure before the first item is charged to the right run, and `CGateLeave` returns the cost even if a decoder throws.

The tests should pin the exact start order on a one-run-per-block plan. That plan should mix packed and output sizes, include a tie broken by archive order, and keep the dataless run first. They should also cover the gate: after `StopAfter(3)`, a later position is refused at its turn while earlier positions still enter in start order. After `Stop()`, `Enter` fails at once and `Stopped()` reports true.